Several GUI test files each carry their own copy of a helper that sets a report window's start and end dates. One more file has its own helper that types into a named field and presses Enter. These copies drift and add noise. Each action should exist once in the shared test driver, so every test drives these windows the same way.

Today the report and list tests each define a local setPeriod. It finds the QDateEdit widgets named EditTanggalAwal and EditTanggalAkhir and sets the two dates. One form test defines enter, which types into a named QLineEdit and clicks Return on it. The copies are word for word the same, so I'm moving both into the Driver namespace next to type and press. I'm declaring them in the driver header and adding QDate there, since the setPeriod signature takes QDate. Each test file then only needs a using-declaration, so existing call sites stay as they are.

The old enter took a const char* name, and the shared one takes a QString. Callers pass string literals, which probably still convert without trouble, but that needs a compile check. I'm keeping setDay local because only one file uses EditTanggal. The existing tests that call these helpers are what confirm the grids still come out the same after the move.